The comments in this header describe several helpers by pointing at "the original" and its "open options", filter form, and COM registry lookup. A reader who has only this code base cannot follow that reference. Each comment should explain the helper on its own terms: what the dialog options mean, what form the filter text takes, and what the installed-spreadsheet check answers. No behaviour or signature should change.

The header declares the file-dialog option flags, ChooseFileOrFolder, QtFileFilter and a check for whether a programmatic identifier is registered. Several comments lean on "the original" to explain themselves. The options are "the original's open options", the filter is in "the original's form", and the identifier check begins by saying the original asks the COM registry. None of this tells a maintainer anything they can verify in this project. The COM sentence also describes a mechanism the code does not use, since here the answer comes from whether soffice or libreoffice is on the PATH. The fix is wording only, so no test is needed. Declarations, defaults and enum values stay as they are.

I keep each comment's useful content and re-anchor it. The option enum stays described as the options callers add or remove, only these being used. The filter format "Csv|*.csv|Alle|*.*" is now attributed to the definitions the filters come from. That is probably where the pipe-separated texts originate, but I should confirm by looking at the callers. The identifier comment now opens with what the check means, namely whether a spreadsheet program is installed. It still names the two identifiers tested, "Excel.Application" and "com.sun.star.ServiceManager", and keeps the rule that any other identifier is not registered. I should grep other files for similar "original" phrasing so the project stays consistent.